When a project file is loaded and some values have to be adjusted, the message only says that some number of lines "held a number too large or too small for its field." It does not say which line, which key, what was read, or what was used. Very long labels are cut too, with no word about it. Someone opening an odd project cannot tell what changed. The load message should name each adjusted value: its line, key, the value read and the value used, or for a cut label its length and the new length. It must stay short even when thousands of lines are affected.

Today `valuesNote` prints a count of held lines followed by a fixed description of the ranges. After `applyProjectRead`, `LoadProjectText` adds the count that `holdCustomFormat` returns to `read.heldLines`, so a custom frame clamp shows up only as a larger number. Nothing records what was read or where. To name values, the reader has to keep a record per held value with line, key, read text, used text and whether the value was cut. I read that list as `read.held` and expect the parser to store it. The note then joins one phrase per entry. When `heldLines` is larger than the list, it adds "and N more", so the list is probably capped in the parser and the note stays bounded. The read text itself probably needs truncating there as well, because a huge number string would otherwise flood the message.

The custom format clamp happens after parsing, so it cannot record itself. I want `holdCustomFormat` to take a callback with the key and the from and to values. The callback passes them through `noteHeld`, looks up the line with `lineOfKey`, and formats the doubles with `doubleForm` from NumberText. That keeps one path for counting and naming, and it is better than rebuilding the entries from a returned count. Where no line is known, the line prefix is left out.

Separately, `applyFormatPreset` should no longer redraw, because the load already redraws once and a command-line render should not draw at all. I note that in a comment here, and `restoreSnapshot` has to redraw on its own. Tests should check "line 2: speed 0 was held to 1", the cut-label wording, the custom framewidth on its own line, a 100001-character number, 100000 held lines giving "and 99995 more" with a note under 1000 characters, and one redraw per load that is shown and none for a render.